The viewer always shows a normal map in the library's own tangent basis, and it assumes the map's green channel points up. A map baked for MikkTSpace, or one whose green points down, shades wrongly. Users need to switch both while viewing and see at once which setting is active.

Today the key handler can toggle the engine view, reload the object and map, reset the matrices and light, and show tangent coordinates. Nothing switches the tangent basis or the green convention. The supporting pieces come in elsewhere: gBasis with kBasisCount, BasisTitle, gGreenDown, and a TextureInit that flips green on upload. WeldInBasis presumably re-welds the mesh and reports failure, and that still needs a look. I'll bind 's' to a small CycleBasis helper. It steps through the bases modulo kBasisCount. If the weld fails it returns early, so gBasis and the current mesh stay as they were. Otherwise it calls ObjectInit and prints the basis name.

For green I'll bind 'g'. It toggles gGreenDown, prints which way green now points, and calls TextureInit again. This re-uploads the map from gTexInfo without reloading the file. The 'r' case keeps its break ahead of the new 's' case. Tests should cover several things. Pressing 'g' twice should leave gTexInfo's texels unchanged. A failed weld should leave gBasis unchanged. Cycling from the last basis should wrap back to kBasisOwn.